The wire-selection test in the ISO 17636 suite checks its result by formatting the table and the wire into a single string such as "B.1 W13" and comparing that with the expected text. When a row fails, the message shows one glued string, and it is not obvious whether the table or the wire number is wrong. Also, the wire is an integer but is checked as text. The test should check the table and the wire separately, each by its own type, using typed, named data columns like the other test files in the project.

Today wire_data sets up its columns with RuleColumns(), and every row ends in one string like "B.3 W15". The wire() slot calls Run(), builds QStringLiteral("%1 W%2").arg(r.iqiTable).arg(r.wire), and compares that with Want(). I probably need to check what those three helpers really do. Judging by their use, they hide the column names, which input they fetch and how they run the calculation. The result is that two separate outputs of CalculateIso17636, iqiTable and wire, get joined into one string before the comparison.

That join is the real issue. If a row picks B.3 where B.1 was expected, or wire 12 where 13 was expected, QCOMPARE shows two formatted strings, and the reader has to work out which half differs. The integer wire is also compared through its decimal text. A change in formatting, such as padding or a prefix, would break every row even when the numbers are right. The other test files are already moving to typed columns: the report and services tests now use enum types with Columns<...>, and the report test with Fetch<...>, instead of string tags that are compared with QLatin1String. This test should follow the same pattern.

I plan to declare the data with Columns<TIsoInputs, QString, int>({"in", "table", "wire"}). Each row then gives the inputs, the table name alone ("B.1", "B.11", and so on) and the wire number as a plain int. In wire(), a structured binding from Fetch<TIsoInputs, QString, int>(...) with the same names gives me in, table and wire. I call CalculateIso17636(in) directly and compare r.iqiTable with table and r.wire with wire in two separate QCOMPAREs. I could have kept RuleColumns and just split Want() into two parts, but then the column layout stays hidden in a helper that other slots may depend on. Writing the columns out here makes this test stand alone and read the same way as the rest of the suite. The comment above the rows still holds, since the class still chooses the table.

The expected values must move over exactly. Every row keeps its inputs, and its old "B.x Wn" text splits into "B.x" and n. That includes the edge rows: "B.1 above" with t 250.01 still expects W4, one below the W5 of the "B.1 last" row, and the DWSI rows with 219.1 × 8.18 still expect B.11 W14 and B.9 W12. I must keep the first, middle and last rows of every table (B.1, B.3, B.5, B.7, B.9, B.11) so the boundaries stay pinned. I also need to make sure TIsoInputs can go in a QTest column. It is probably already a registered metatype, because In(...) already goes into rows, but that needs a quick look. The type of r.wire also needs checking, so that the QCOMPARE against an int compiles without a mismatch.

Once wire() stops using RuleColumns, Run() and Want(), I should check whether other slots, such as relaxation_data and the ones after it, still use them. If none do, they can go later. If some do, they stay. This change does not need to remove them.

After the change, the test should pin down both outputs on their own for every row. A wrong table is reported as a string mismatch on iqiTable, and a wrong wire as an integer mismatch on wire. No behaviour of CalculateIso17636 changes. Only the precision of what the test checks and reports improves.